When console input keeps arriving without pause, for example a long paste or a stuck key, the check for a user stop request never returns and the command hangs inside it. Each check should return promptly, however much input is queued, so the running work can carry on.

Right now KeyWatch::stopRequested drains input in a loop that runs as long as inner_.waitingEvents() reports something and readEvent succeeds. If events come in as fast as I read them, that condition never goes false, so the caller's wait never comes back. The held-key cap (kHeldMax) only limits how many keys I keep. It does not limit how long I spend reading them. I cap the number of events handled per call at a fixed count. Whatever is left stays queued for the next look, and since callers like the scan loop call stopRequested repeatedly, nothing is lost and ESC or Alt+F4 still get seen on a later pass. The cap is bounded but big enough that normal input drains in one look.

The scan command also has to clear a stop that an ESC raised during a wait, so the first module found can still be selected. A test should feed an endless event source and check that the call returns. It should also check that a stop key queued behind many plain events is detected on a later call.